The materials list window lays out its grid and controls with a fixed twips-to-pixels ratio. On screens whose logical DPI differs from that assumption, controls come out at the wrong size and the wrong number of rows fit. The window should scale its layout to the actual DPI of its screen.

Right now a free function, Pixel, converts each design rectangle in twips with ui::RettangoloTwip, which probably relies on a built-in default scale. Disponi goes the other way for the row count: it multiplies width() and height() by the constant TwipPerPixel before passing them to FormaPerDimensione. Both directions assume one fixed DPI, so on a high-DPI screen the rows and control positions do not match the real window size. My plan is to read logicalDpiX() once in the constructor, turn it into pixels per twip with PixelPerTwip, and store that as a scala_ member. Pixel then becomes a const member that passes scala_ to RettangoloTwip. Disponi divides by scala_ and rounds with std::lround instead of multiplying by the fixed constant.

Keeping the factor on the dialog, rather than changing the shared constant, lets each window use the DPI of its own screen. That needs new includes: cmath, the core window layout header, and the list layout header for RettangoloTwips. Two things still need a look. RettangoloTwip must accept a scale argument, and other callers of TwipPerPixel probably have the same problem. A test should check that at the default DPI the rectangles and row counts stay unchanged, and that at double the DPI the pixel rectangles double while FormaPerDimensione receives the same twip size.